When a paper is opened, its stamps take a digest of each held file whose modified time may recur, and that digest comes from a separate read made when the hold begins. The readers then read the same file again. That costs a second read. Worse, if another program rewrites a file in place at the same size and time after the hold began but before a reader reads it, the stamp describes bytes the open never loaded. A later save then trusts the wrong content. The stamps should describe exactly the bytes the open read, and each file should be read only once.

Today `PaperReading` fills `m_filesAtStart` when the hold begins. It reads the held files through the descriptors in `m_held` to get their digests, and `FilesAtStart` just returns them. Holding the descriptors open keeps the inodes from being reused, so a file still at its name is the one that was digested. But the XML reader, the cabinet reader and the side-file readers then read it again on their own. The two reads can disagree when a write in place leaves the size and time unchanged. That is the cause: the digest is taken at the wrong moment and from the wrong read.

I'll move the digest to the readers rather than re-checking at the end. A small `PaperFileRead`, built on the reader's descriptor, looks up the process-wide list of open holds by device and inode. Only if an open holds the file does it feed the bytes into a `ContentDigest`. On `Whole()` it records the digest and size, but only for the first whole read (`readSize < 0`). For any other file it costs a look-up. `HELD_FILES` registers and unregisters itself under a mutex, because readers on any thread consult the list. `FilesAtStart` becomes lazy: on first call, `TakeDigestsOfHeldFiles` copies in what the readers read. For files no reader read whole, it falls back to reading them then, once. That needs `mutable` members and a flag. When stamping against earlier stamps, held files keep those digests.

Every reader has to report its bytes: `ReadRegularFile`, `ReadWholeFile`, and probably the XML and cabinet readers too. I still need to check those. A test should run each reader (UTF-8 XML, UTF-16 XML, cabinet, side files) against a file rewritten in place at its size between the hold and the read. The stamp should match the read bytes, so the save finds them. A rewrite after the read should give `kChanged`. A file no reader touched should be read exactly once.